The library grid's search has two roads: the real program asks the background search service, while tests of the lists run with no service and rank results directly against the database on the GUI thread. So the tests exercise a path users never take, and the session carries a database context, a local ranker and a second way to count for telemetry just for that. I want one road: the search session always works through the service it is built with, including in tests. Tests also need a reliable way to know when the grid's search answer for the current text and scope has arrived.

Today LibrarySearchSession is built with the grid, a ModelContext, preferences, telemetry and a report timer, and the service arrives later through useService, which may also pass null. Almost every method branches on m_service. result(filter) ranks on the spot with LibraryQuery::ranked when there is no service. setText only starts the settle timer when a service is present. trackSearchPerformed falls back to countHere, which builds a LibraryQuery filter and counts or ranks against m_context.database(). The header comment says it plainly: without a service, meaning in the list tests, the result is ranked here.

That fallback is the problem. It duplicates the service's ranking and counting with its own LibrarySearch m_ranker, it makes result() take a filter argument that only the local path uses, and it means the synchronous path is what the list tests check, not the asynchronous one users hit. I would rather pay the cost of asynchrony in the tests than keep a second implementation that can drift.

So the session takes a LibrarySearchService& in place of the ModelContext. It holds a reference and connects finished to answered and matchesCounted to reportCounted once, in the constructor. useService goes away, along with its reset of m_answer, m_askedTicket and m_reportsCounting, because the service never changes during the session's life. The header should state that the service must outlive the session. result() loses its parameter. setText always sets m_askAtOnce and starts m_settle. trackSearchPerformed either reuses the current answer or sends countMatches to the service. countHere, m_ranker, and the LibrarySearch, ModelContext and QSqlDatabase includes all go. I considered keeping useService and simply requiring a non-null argument, but a reference in the constructor makes a session without a service impossible to build, which is the point.

Once everything is asynchronous, a test needs to know when the grid has settled. I'm adding isAnswered(). It holds only when an answer exists, is not stale, matches the current text and serviceFilter(), no ticket is outstanding (m_askedTicket is 0), and the settle timer is not running. The ticket condition assumes answered() clears m_askedTicket when the matching reply lands, which I need to confirm. The timer condition matters because a keystroke during the settle window may still ask again, so an answer that happens to match is not final yet. markStale also has to make isAnswered false until the service answers again.

Other code has to follow. LibraryViewModel currently takes nullable LibraryCounter and LibrarySearchService pointers and swaps them in through useSearchService and useCounter. It should take references, held as m_counter, and pass the search service to the session. Its delegating test constructor, which supplied neither, goes away, and any call of result(filter) has to drop the argument. The default constructor passes the shared counter and search service. The list tests now need a real or fake service (and counter) built on the test context. Where they checked results right after setting text, they must wait until isAnswered holds. Those test sites still need a look.

Tests should pin down a few things. Typing asks the service once the text settles, and result() returns nullopt until the matching ticket answers. A reply for an older ticket or older text is ignored. isAnswered stays false while m_settle is active or after markStale, until the new answer arrives. trackSearchPerformed reuses a fresh answer's count without asking, and otherwise reports the count that comes back through matchesCounted with the scope that was in force when it asked.